A host that has seen enough of a backtest cannot stop it from inside one of its own callbacks. If it releases the engine from onEvent or onTimer, the replay is still running underneath that call, and the engine is taken apart while it is still in use. It should be possible to release from a callback. The replay then ends after that callback, the host hears nothing more, and run() returns normally. The report files should be whole and closed, and the process clock restored. Any later call on the released engine should be refused with one clear error line and should change nothing.

Today Release() flips the released flag and goes straight into the teardown. It finishes a stopped run's summaries, ends the components in reverse order and gives back the engine's hold on the process clock. That is fine when the host calls it between runs. When it is called from a callback, though, the call stack still holds HistMStreamManager::run, which is looping over merge.next() and handing each message to the distributor, which in turn reaches the host. Tearing the components down there pulls the merge, the distributor and the strategy out from under the frames still using them. Even if nothing crashed, the loop would carry on and deliver more messages to a host that has let go.

The other gap is the released engine itself. Every entry point guards only with inCreatorProcess, which checks for fork() and nothing else. A late SubscribeEvent or PublishEvent after Release would therefore reach components that have already been ended.

Unwinding the replay with an exception thrown from Release is one option, but run's shielded wrapper and the manager's catch would report it as a failure, and the host would see an error line for something it asked for. Queueing the release for later delivery is another option, but it adds machinery for a single case. What I want is to let run() do the ending, because it owns the stack. I will add a running flag set around the manager->run call. If Release sees that flag, it clears spi so nothing more reaches the host, asks the manager to stop, and returns. The manager gets a stop() that sets a flag, and its loop checks that flag before taking each next message, so the delivery in progress finishes and nothing after it starts. run() resets the flag on entry. Back in OMSApiImp::run, once the replay returns and released is set, I log one info line, mark stoppedRun so the summaries are said and the reports closed, and call the teardown, which I split out of Release as releaseNow(). The usual result bookkeeping is skipped, because the engine is gone.

For refusals I will add usable(operation): inCreatorProcess first, then, if released, one error line "<operation> refused: the engine has been released; create a new one" and false. Init, run, RegisterSpi, PublishEvent and SubscribeEvent switch to it. UnSubscribeEvent, the timer subscriptions, UnSubscribeTimer and GetCurrentTime need the same guard, and they need a look to confirm what each returns on refusal. The test expects 0 for the two timer subscriptions, QNOMS_ERR_UNSUPPORTED for UnSubscribeTimer, and timeval_t::earliest from GetCurrentTime.

There are several edge cases. A second Release is already a no-op through exchange. With spi set to null, the remaining deliveries within the current message must not call through a null host, so the places that call spi probably need checking to confirm they test it. The timer case matters as much as the event case, since timers come through the same loop. releaseNow's summary branch also requires forksSoFar() to match creatorForks, which holds here.

The first test releases from onEvent and, separately, from onTimer, using a direct copper order. It then checks that the release happened and that no callback came after it. It also checks that no files stay open under the run directory, that orders.csv holds one complete numbered order line, and that the clock is back to within five seconds of system time. The second test releases an initialized engine, calls every operation on the kept shell, and expects exactly one refusal line per call, the right refusal value, and no callbacks at all.